The text-contrast test opens its pages with clubs in clashing kits and plain white or black kits, but never with a kit that barely reads on its club colour, so poorly readable texts for such clubs go unnoticed. The test should cover these clubs too. It should also state its pass rule and what a failure reports, and it must stay quick to run.

The header comment says the test finds each text's glyphs by comparing a frame as shown with the same frame drawn without texts. It says the pages are opened with fifteen own clubs, one per club colour, among them clashing kits and plain white or black kits. It gives no threshold, no word on deliberately greyed texts, and no note on cost. Adding low-contrast kit clubs means more setups per page. Drawing every page twice under each of them would probably make the run slow, so I re-draw a page without texts only when a first look at the as-shown frame flags a text that may read poorly. I also measure a text drawn alike on an earlier page, such as the menu or the frames, only once.

The rule is that a text fails below 3:1 unless it is on the table of purposely greyed texts, each with its reason. A failure message names the page, the text, both colours, the ratio and the own club colours it failed under. The club list, the screening step, the shared-text cache and the greyed table probably all need adding or extending. A test should pin down that a text at exactly 3:1 passes, and that a greyed entry with its reason is exempt.